The test helper that builds a minimal PE image in memory no longer compiles cleanly with GCC 12 at -O2. It writes bytes into a vector with operator[], and the compiler warns that the vector's storage may be null. In builds that turn warnings into errors, this stops the tests from building at all. The wanted outcome is a helper that builds the same unsigned PE32 or PE32+ image, byte for byte, and compiles with no such warning.

Today Image allocates a Bytes vector of 0x200 plus body bytes and fills it by direct subscripting. It writes the MZ and PE signatures, fills the body with a cycling 'a'..'z' pattern, and uses Put16 and Put32 for the multi-byte header fields. Put16 also writes through (*b)[at]. GCC 12 at -O2 inlines these writes and cannot prove the vector's storage is non-null, so it warns at each subscript. The data is sound, since the vector always has at least 0x200 bytes. The warning is purely about what the optimiser can prove.

My fix is a single byte writer that reads data() once and writes only if the pointer is non-null and the index is below size(). Every write then goes through it: Put16, the signatures, and the body loop. Put32 probably builds on Put16 already, but I still need to check its body so that no subscript is left. Putting the check in one place is better than sprinkling casts or pragmas over each call site. Turning the warning off for the file would hide real problems elsewhere, while the explicit check gives the compiler the fact it is missing. Put16 now masks the low byte with 0xFF before the call. The cast to unsigned char in the writer does the same truncation, so the bytes written are unchanged.

One side effect is that an out-of-range write now does nothing instead of being undefined. Every offset Image uses falls inside the vector, so today's callers do not notice. A test should pin down that the built image still matches byte for byte for both PE32 and PE32+. It should check the MZ and PE signatures, the machine, optional-header size and magic fields, the directory count at the two offsets, and the body pattern through the last byte.